The volume table now holds which volume is currently picked in the volume tree. That is UI selection state, not table data, and it is cleared or carried along whenever the table is rebuilt. The wizard state should own the selection, and the keyboard-navigation wizard test should check it there.

Today VolumeTable carries selectedVolume, a uint16 index, alongside its records and volumeCount. It also has selected(), which returns the record at that index when the index is below volumeCount and null otherwise. The table should only describe the volumes found. Which one the user highlighted in the tree belongs with the other selection state in the wizard state, next to selectedDisk. So I am moving selectedVolume onto the state object with the same default of 0. I am replacing selected() with a state-level selectedVolumeInfo() that keeps the same bounds check against volumes.volumeCount, so an index past the last volume still yields null.

Every reader of volumes.selectedVolume or volumes.selected() has to switch over, and the tree's selection handler probably writes the field too; I still need to check those call sites. In TheKeyboardAloneReachesEveryStep, the test presses Down past the root item and expects selectedVolume 0. One more Down should give 1. Those two assertions now read w.state().selectedVolume directly.